When a calculation run is started with a code such as -CALCLTC, the shell should drop a marker file, named after the code, into the configured cases folder so the agent knows that calculation is active. Today that behaviour is not pinned down. Nothing guarantees that the marker is read-only. Nothing stops it from overwriting a file the user already keeps under that name. A code that is not a plain name, such as an empty one, one containing spaces or one with path separators, could produce a file outside the cases folder. The marker should hold the fixed text "Please do not delete this file.", be read-only for everyone, and never replace an existing file.

The cases folder is resolved the same way gfstrGetVantorCasesPath already does it. It reads the AppPath in the [Vantor6] section of rodurudi.INI under the system settings directory. It then reads Cases from the [Path] section of Vantor6.ini in that app folder. The marker writer builds on that resolution and joins the code onto the folder. If the code goes straight into the join, it is probably taken as a relative path. Something like "../escape" or "x/y" would then land outside the folder or in a subfolder that does not exist. A plain write would also overwrite a user's file and leave default permissions.

I want the marker writer to accept only plain names. It should reject empty codes, codes containing separators or "..", and codes with spaces. I prefer an allow-list of plain characters over stripping or normalising the code, because a rewritten name would be surprising and could collide with another code. If the target already exists, the writer leaves it alone instead of truncating it. After writing, it sets owner, group and others read-only, so the permission mask is exactly the three read bits. Failures should be quiet no-ops, which matches how the run treats other optional files.

The test builds a throwaway tree under the test temp dir, with system, host and cases folders. It writes both ini files with base::write_file_atomic, so it needs base/files.h. It constructs a Run with "-CALCLTC". The test checks the marker's text and its exact permission bits. It then checks that a pre-existing "KEEP" file still reads "mine" after the writer runs. Finally it feeds the bad codes and asserts that no "escape" file appears at the root and that the cases folder holds only two entries. It removes the tree before and after the run so repeated runs stay independent.